When a multi-item convert session has an item that fails outright, the end-of-run summary still counts that item under "Converted N". A failed item should not count as converted, not even in part. Only items that actually ran should be counted, so users can trust the totals.

Right now ExecuteItems reports "Converted" using `taken`, the number of items it iterated over. That includes items that failed in ConfigOne or threw from the converter's Execute. Both of those paths push the name onto failed_ and continue. With three tables where the second fails, the summary says "Converted 3 tables" next to "Failed (partly) 1 tables", which contradicts itself. I can't subtract failed_.size(), because failed_ also holds items that only partly converted, and those were converted. So I'll keep a separate failedItems counter and bump it only on the two hard-failure paths. "Converted" then becomes taken minus failedItems. "Succeeded" stays taken minus f.

While I'm here, I also add the rows the destination confirmed before a failing item threw to the record total. I report unconfirmed rows and unreadable values, and I treat DataErrors or Unconfirmed as making an item partly converted. The tests should pin "Converted 2 tables" for the failing-second case, both in the executor test and in the session test.